When the X-Touch Mini support setting is turned on or off and the configuration is reloaded, the MIDI devices stay as they were. If support is disabled, the devices should close, and if it is enabled, they should open again with their configuration loaded. Today this does not happen until the plugin restarts.

Right now the X-Touch manager checks GlobalSettings().disableXTouch only when it opens its devices in openDevices(). reloadAllConfigurations() calls ReadSettings() again, but nothing tells the manager that the setting may have changed. So a toggled setting only takes effect after restartXTouchManager(), and the existing test calls that directly. I'll have the manager remember the disableXTouch value it opened with, in a member next to lastActivity. I'll add a free function that compares that value with the current setting and calls restartXTouchManager() only when they differ and a manager exists. I could restart on every reload instead, but that would needlessly close and reopen working MIDI ports on every reload.

The new function gets called right after ReadSettings() in reloadAllConfigurations(), before the keypad and aircraft loading continues. The end-to-end test should go through the Reload_Configuration command in both directions. Disabling should leave deviceCount() at 0 with the log naming the port. Enabling again should bring back one device with its encoder configuration loaded.